The warning about a Liero level's name being too long exists only when a level is checked. A level made and saved here gets no such warning in its report. The game's 8-character name limit should be defined in one place, so the checker and the save report warn alike.

Right now the checker keeps its own `kKeptNameLength` of 8 in an anonymous namespace. `CheckLieroLevel` compares the stem of `level.fileName` against it. It also prints the number in a finding: the game plays the level but forgets the choice after it starts again. The save report needs the same rule, because it has to tell the user when a saved name like "mylongcave" won't survive a restart. A second copy of the constant in the report code could drift from the first. So I'm putting `kGameNameLength` next to the game table, where the other facts about the game live, with a comment on what the game does with longer names.

The checker then drops its local constant and uses the shared one in both the comparison and the message, so its behaviour stays the same. The test is strict greater-than, so a name of exactly 8 characters passes. A test should show that an over-long name triggers the note in the save report. The orphaned comment above the removed constant probably needs tidying.